When the values row runs with exactly one event, its journal summary reads "options after 1 events". The wording should become "1 event" for a count of one and stay "events" for higher counts. Readers of the journal shouldn't see ungrammatical counts.

ValuesRow::run ends by building one summary string for the journal. When events is greater than zero, it appends "; options after N events" and always uses the plural, so a single event comes out as "1 events". The fix is to choose the noun by count inside the ternary that already guards on events > 0. I'm picking between " event" and " events" there. I'm not writing a pluralising helper, because this is the only count in the summary that clearly needs it. The other counts (roundTrips, parameters, displays, frames) read as phrases like "values read back", and I'm leaving them alone.

When events is zero, the clause still disappears. Counts of two or more still read "events". The rest of the summary text doesn't change. The added branching pushes the expression past the current wrapping, so I'm reflowing the call. A test should check the summary for events equal to 1 and equal to 2, and that the clause is absent at 0.